The client configuration lives in one registry key under HKEY_CURRENT_USER. Today every program opens it with the right to create it. An administrator who leaves the key readable but not writable therefore breaks every reader, and a reader that finds the key missing silently creates an empty one. The agent then shows only a generic "configuration invalid" message, and the log says "configuration missing" whatever actually went wrong. Readers should need nothing beyond the right to read. They should never create the key. They should also report why they could not read it, so the agent can tell an access-denied key apart from a missing one.

Right now `LoadClientConfig`, `LoadAgentSettings` and `LoadProgramSettings` each build a `CRegistry` in `kCreate` mode. A read-only key fails to open, and a missing key gets created. They report only a bool, or nothing at all: `LoadAgentSettings` returns default settings and `ProgramSettings` carries just `opened`. To avoid creating the key, the agent first probes it with `ConfigKeyExists`, which opens it with KEY_QUERY_VALUE. That is a second code path doing the same job, and the Win32 error is lost either way.

I'll switch every reader to `CRegistry::kRead` and return the `LONG` from `Open`. Callers then see ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. `ProgramSettings` gets a `status` that defaults to ERROR_FILE_NOT_FOUND. Because the readers no longer create the key, `ConfigKeyExists` becomes redundant and I'll drop it. `LoadAgentSettings` takes its output by reference and leaves it untouched on failure, matching `LoadClientConfig`. That means it loses its default key argument. The header needs `<windows.h>` for `LONG` and the error constants. The writer moves to `kWrite`, since writing is the only path that should create anything. In the agent, the status picks the message: access denied gets its own text naming the full key path, and anything else keeps the existing invalid-configuration text. The trace describes the actual error.

Every caller of these readers needs updating. That includes callers that compared a bool, relied on `opened`, or called `ConfigKeyExists`, and probably the program startup result that exposes `configOpened`. One save test loaded the key only to fill `KeyPath`, so it should set the path directly.

The test should cover three cases: a key limited to KEY_READ, a key with only READ_CONTROL, and no key at all. For each case, every reader, including check-out records, should return the expected status and read the values only on success. In the missing case, the key must still not exist afterwards.